The LUT blob cache and the folder-icon cache grow without limit, in memory and on disk. Every blob or icon ever added is kept and written back. On load, the whole cache file is read whatever its size. The saved order is arbitrary, so nothing shows which entries are still in use.

Each cache should be capped by the bytes its records take in the file. Past the cap, the entries used longest ago are dropped first, and that order should survive a reload. An oversized file should be read only up to the cap. Icon names too long for the file's key field should be refused rather than silently cut.

Today `CacheMap::add` just assigns into `entries`. `saveToStream` walks that unordered map, and `load` pulls the entire file through `readAll` with `SIZE_MAX`. Nothing limits how many records accumulate, and nothing records when an entry was last touched. `LutManagerCache` goes further and reads and erases `iconCacheMap.entries` directly, so the map has no single place to keep any bookkeeping. `addIcon` passes names of any length. The file stores string keys in a fixed field, so a long name is written cut short and comes back under a different key.

My plan is to give `CacheMap` a `capacity` in bytes of records, and to count each record as key width plus 8 plus payload. The key width is 256 for string keys and 4 for int keys. Use order lives in a `lastUse_` map from key to a clock value, plus a `byUse_` ordered map from clock value to key, so the oldest entry is always `byUse_.begin()`. `add` evicts from there until the new record fits. `find` becomes the way to count a use, and `erase` keeps `storedBytes_` and both maps consistent.

A simpler bound, such as capping the entry count or trimming only at save time, would not fit. Blobs vary in size, and memory would still grow during a run. Routing `loadFromStream` through `add` means loaded data also respects the bound and receives use stamps in file order. Saving then writes records from the one used longest ago to the newest, and a reload keeps that order. Entries put straight into `entries` without `add` have no stamp. I write those first, and they stay outside `storedBytes_`, so they are never evicted. The header comment should tell callers to go through `add`, `erase` and `find`.

There are some edge cases. `add` must copy its argument before erasing the old record, because the caller may pass a reference to the very buffer being replaced. A record larger than the whole capacity stores nothing and returns null, and the old record under that key is gone as well, so a stale blob does not linger. `addLut` still hands out the freshly built `Lut` for this run. When blobs are evicted, their `Lut` objects in `luts` must go too. Their grid data is probably still referenced elsewhere, so I move the pointers to `retiredGrids_` rather than freeing them. `getLut` should call `blobCacheMap.find` so a read refreshes the blob's place in the order.

For loading, the file is capacity plus a 12-byte header at most in useful bytes, so I read only that prefix with a small `read` loop. The loop retries on `EINTR`, and `load` guards the addition against overflow when capacity is `UINT64_MAX`. Records beyond the prefix, which an older unbounded file may hold, simply fail as a truncated record, and the ones before are kept. The constructor sets capacities from `kMaxLutBytes` and `kMaxIconBytes`. `addIcon` refuses names longer than `kMaxIconKeyBytes`.

Tests should use small capacities. Adding three blobs, touching the first and adding a fourth should evict the second, both from the map and from `getLut`. `storedBytes()` should match three records, and the file size should be 12 plus three records. After a reload with the same capacity, touching 4 and adding 5 should evict 3. A blob over the whole bound should still yield a valid `Lut`, with the map left empty. For icons, the least recently used icon should drop, a 256-byte name should be refused, and a 255-byte name should be accepted. A file with more records than the bound should load only the records that fit.